Large searches are slow. With a million rows found, the results window stalls: rows are copied from the search into the window one cell at a time as separate strings, the view redoes its layout on every batch, and the progress display stops repainting. Typing a filter resets the whole view even when the same rows stay. Searching and filtering should stay fast and responsive on large tables.

Today the found-rows callback walks every settled row and pulls each column through `cell(index, column)`. It builds a flat vector of strings, and the model then slices that back into rows. That means one lookup per column, one heap string per cell, and the group text resolved again each time. I want to hand the whole row over at once. A new `cells(index)` returns all columns as views from `cells_of(row)`. It fills the Group column from `group_texts_` through `row.slot`, where slot 0 means no group. An invalid index gives an empty array. With that, the pending batch can itself be a `ResultTable` and skip the vector of strings.

Filtering a large, shuffled table jumps between chunks. So I also add `order_by_storage`, which groups row indices by chunk with a stable counting sort. Invalid rows go first in bucket 0, and rows keep their relative order within a chunk. Sorting by full offset would cost more, and within a chunk the cache effect is small. Callers still need a look so they restore ascending order afterward. A test on a large table that is reordered should show the matches equal a cell-by-cell check, with and without an `among` list.